The battle menu code plays its sound effects by bare number. Cancel, cursor, decide and refusal are written as 120, 121, 122 and 110 all through the skill list, item list and confirm phases. A reader cannot tell which sound is meant without looking up the table. Other screens either name the same sounds or keep their own private copies. This file should refer to sounds by shared, meaningful names, so that the battle menu agrees with the pause menu and the minigames and a wrong sound is easy to spot. What the player hears must stay exactly the same.

Right now the skill-list, item-list and confirm steps of C_batoruMaster call PlaySe with integer literals. 120 plays on backing out with Jump. 121 plays when the cursor moves to a new skill or item. 122 plays when a choice is accepted or help is opened. 110 plays when a skill or item cannot be used: a revive with nobody fainted, a cure with nobody ailing, or a skill whose MP cost is more than the member has. The numbers repeat in many places, and the reason for each one is only implied by the branch it sits in.

Elsewhere the same sound IDs have drifted apart. The boat minigame keeps a private enum that maps kSeDecide to 122, kSeCancel to 120, kSeCursor to 121 and kSeRefuse to 110. The pause menu uses SeCursor, SeDecide, SeRefuse and SeCancel. A shared sound-name header is the natural single source for all of these. Those files are moving to it as well, so this file should include it and use the same identifiers rather than invent a third spelling.

The names I pick have to resolve to the same values the literals carry. The minigame's old enum gives the mapping: 120 is kSeCancel, 121 is kSeCursor, 122 is kSeDecide. For 110 the shared table seems to call that sound kSeGourdMiss, not a generic "refuse". The minigame and pause menu move their refusal calls to kSeGourdMiss too, so I'll use that here for the two unusable-choice branches even though the name reads oddly in a menu. Adding a local alias like kSeRefuse would just rebuild the split I'm trying to remove.

The substitution has to be value-for-value, so I need to check every call site rather than search-and-replace blindly. The no-skills early return and the help dismissal both use cancel. The cursor move after ShowSkillDescription uses cursor. Opening help with Select uses decide only when helpPage is in range, and that guard stays as it is. The confirm phase plays decide before setting waitStep and phase, and plays cancel on Jump. Nothing about control flow, phase transitions or conditions should move. Before relying on it, I should confirm that the header really defines kSeCancel, kSeCursor, kSeDecide and kSeGourdMiss with values 120, 121, 122 and 110.

For testing, behaviour should be the same, so the useful check pins the mapping. A static_assert or small unit test can fix the four constants to 120, 121, 122 and 110. That way a later edit to the header can't silently change battle audio. A test could also stub PlaySe and drive PhaseSkillListStep and PhaseItemListStep through cancel, cursor move, accepted choice and rejected choice, checking that the recorded IDs still match those four values.